Lines that the modem sends after its final OK currently leave a message reading in doubt. Some modems send a vendor status such as "+CIEV: 2,3" every second or two, so almost every reading needs a second read before the message is taken. Such trailing lines cannot change the text that comes before the OK, so they should no longer cause doubt.

There is a second problem. A doubtful reading is accepted when another reading agrees with it. A code the modem repeats can land in the text at the same place both times, so two readings agree on something that is not the message. A doubtful reading should only be accepted on agreement when none of its text lines may be one of the modem's own codes. The tool should learn those codes from the lines the modem sends outside answers.

Today `CSmsReading::Finish` treats a reading as certain only if the text is placed, `m_bStray` is unset and `m_bStrayAfterEnd` is unset. The second flag is set by any line after the final OK that is not a blank line and not a code `IsUnsolicitedCode` knows. A doubtful reading is then accepted in `ReadNamedMessages` when `m_waiting.Agrees` finds an earlier reading that is `SameAs` this one. `SameAs` compares the sender, the time stamp and every byte before the final OK.

The trailing-line rule is too strict. The line handed on is the text's first line, and it comes right after this answer's header. Nothing after the OK can alter it. A stray line before the header is a different matter: it may be the rest of an earlier answer, so the header may not be this one's. I keep that line as grounds for doubt. The agreement rule is too loose. The reason given for it is that noise does not repeat, but a vendor code does repeat, and it can sit between the header and the OK in both readings.

I considered growing the `IsUnsolicitedCode` table with vendor codes. That cannot keep up with every vendor. Instead I want the tool to learn codes from what it sees. The two flags become `m_strayBefore` and `m_strayAfter`, lists of the actual lines, and `StrayLines` returns both. `ReadMessageOnce` feeds those lines to a new `CModemCodes`. `DiscardModemInput` also splits the unread input into lines with `CAtLine` and feeds each one in, since all of it arrived outside an answer.

`CModemCodes::MayBeCode` answers true for the codes every modem has, such as "+CMTI", and for learned lines. It must never count the ends of answers, blank lines, "+CMS ERROR", "+CMGS" or a text-like line such as "#n1TAx:OK;". It keeps only `kLinesKept` of the latest lines, so a code that keeps coming stays and junk seen once drops out. `HoldsLine` walks the body up to `m_nFinalOk` line by line. A new `IsAgreeable` in the main frame uses it to refuse agreement when any line may be a code. It has to be checked before `Agrees`, so a rejected reading does not consume the waiting entry.

There are edge cases to watch. A reading with an empty text followed by trailing junk is now certain with an empty message. A header that cannot be read used to come back `kCut` when noise followed the OK. It now comes back `kUnreadable`, so the "read again" case needs its noise before the header. `TakeLineBeforeHeader` still swallows an OK after stray lines, now keyed on `m_strayBefore` being non-empty. A "+CIEV" between the blank line after the header and the text must still leave the reading in doubt, with an empty text.

The tests should move the trailing-noise cases to the certain list, including the empty-text one. Doubtful cases that relied on trailing junk should instead use junk before the header or the echo "AT+CMGR=4\r\r\n". For the readings that show the same answer with junk before the header and a "+CIEV" after the OK, `StrayLines` should return exactly those two lines in order. `HoldsLine` should not see junk from before the header, but should see junk inside the text. For `CModemCodes`, the tests should cover learning, the lines that are never codes, and the recency limit: the repeated code and the newest junk are kept, while the first junk is forgotten.